The two desktop layers describe the primary display in different shapes. The Win32 layer keeps its own screen size, resolution and a "running" flag. The GTK layer keeps a geometry in toolkit units, a scale, a resolution and a "known" flag, but no size in device pixels. Code shared between platforms, such as the image side that answers questions about the display, has no common way to ask for the screen's pixel size, its resolution, or whether those figures were ever read. Both layers should report the same figures in the same form, and mark them as known only once they were actually read.

Today `ReadDisplay` writes `desktop.screen_width` and `desktop.screen_height` from `GetSystemMetrics`. It writes `dpi_x` and `dpi_y` from `GetDeviceCaps` on the desktop window's DC, and falls back to 96 when either is below 1. `CentredFrame` clamps and centres a window against the screen size. `PixelsOf` scales by `dpi_x` over 96. `StartDesktop` sets `desktop.running = true` once the size is positive and the window class has registered. All of this lives in loose fields of `DesktopInfo`. The GTK layer has the same facts under other names and lacks a pixel size, so nothing platform-neutral can consume them.

I am putting a shared figures struct, from the images area, into `DesktopInfo` as `display`. It replaces the size fields, the resolution fields and the `running` bool. Its `known` flag takes over the bool's meaning, so no parallel flag exists to drift apart. `StartDesktop` sets `desktop.display.known` where it used to set `running`. On the failure path it still resets `desktop` to a fresh `DesktopInfo`, so the figures go back to their defaults and `known` stays false. I still need to check that nothing else read `desktop.running`. `Running()` probably relies on the atomic `running`, which I leave alone. The resolution fallback uses the shared no-display constant in place of a bare 96, so both platforms agree on the value for "unknown".

I keep the local `DisplayFigures&` references in `ReadDisplay` and `CentredFrame` so those functions read as before, just under new names. The behaviour of the clamping and centring arithmetic does not change. `PixelsOf` keeps dividing by a literal 96, which is the logical-unit base rather than a fallback, so that stays as it is.

On the GTK side, the display info gains the figures too. The pixel size there is the logical geometry times the scale. A comment needs to explain that at a fractional Wayland scale this is the size in the pixels the program draws, not the output's native size. There, `known` depends on the geometry having a size. The Win32 header has to include the new figures header and drop the old fields, and any other caller of `screen_width` or `dpi_x` needs to be moved over. The GTK main loop and pixbuf ownership are being tidied alongside, but they are independent of this.

A test should pin down a few things. After a successful start, `Desktop().display.known` is true with a positive width and height. After a failed start, the figures equal the defaults. A resolution read as below 1 becomes the no-display value. `CentredFrame` still clamps a frame larger than the screen to the screen size and places it at the origin.